Exporting the record grid to CSV is slower than it should be on large tables. Every cell's text is appended to a growing string and copied again on its way out, which adds work for each of millions of short values. The export should write cells with as little per-value overhead as possible, while the file stays byte for byte the same: same layout, every byte handed to the caller's sink once and in order, in pieces of about a megabyte and never one per line. Very long values, such as long titles or relabelled texts, must still come out whole.

Today CsvSheet keeps a std::string buffer_, reserved to kFlushBytes plus 4096. Callers reach it through Text() and append a value's text. EndValue adds ';', EndLine adds CR LF and calls Flush once the size reaches kFlushBytes, and Flush hands the string to the sink and clears it. Every append goes through std::string's size and capacity checks. A number cannot be formatted straight into the buffer without resizing first, so cell writers probably format into something else and copy. For cells that are mostly a few bytes long, that bookkeeping costs more than the bytes themselves.

I want a raw buffer that values are written into directly. Room(bytes) returns a pointer with at least that much space left, and Advance(end) moves to wherever the writer stopped. A writer can then reserve, for example, 20 bytes for a whole number and let std::to_chars write in place. Append covers text, and for short copies it uses a small PutBytes routine. For 4 to 16 bytes it does two possibly overlapping fixed-size copies, for 1 to 3 bytes it copies three single bytes, and only above 16 does it call memcpy. EndValue and EndLine become inline writes, and EndLine still flushes once the position reaches the flush mark. I size the buffer at kFlushBytes plus a line's worth of slack, kLineRoom, so a line rarely has to be split between two sink calls.

I keep std::string, resized in place, only for the cell-to-string path. There, an adapter with the same Room, Advance and Append calls lets ColumnCells share one templated writer between the sheet and plain strings. Resizing a std::string zero-fills the new bytes, which is acceptable for single cells but not for the whole file. Every caller of Text() has to move to Room, Advance and Append.

The edge case is a value larger than the room left. MakeRoom flushes first. If the request is still bigger than the whole capacity, it replaces the buffer with one of exactly that size and sets the flush mark to the smaller of kFlushBytes and the capacity. Flush has to skip an empty buffer so the sink never gets an empty piece. It should also reset the position before calling the sink, so a throwing sink does not leave stale bytes to be sent again.

A parameterised test should feed lines with many sizes of values: empty, short, around the PutBytes boundaries, and longer than the buffer, including a 3000-byte title. It should check that the sink receives exactly the expected bytes, only in non-empty pieces, and far fewer pieces than there are lines.